The benchmark always generates its history in a fixed directory under the system temp dir, wipes it at the start, and deletes it again when it finishes. That leaves nothing behind to compare the output of two builds on the same generated data. I want a way to point the benchmark at a directory of my choosing and have the history kept there after the run.

Right now main builds `home` from `temp_directory_path() / "zelk-bench"` with a trailing slash. It calls `remove_all` on it, generates the history with `generateHome(home, ZELK_BENCH_MA, records, 2000)`, runs the timings, and calls `remove_all` again at the end. So the data exists only while the run lasts. An environment variable fits better than a second positional argument, because `argv[1]` is already the record count and the usage line only documents that. I'll read `ZELK_BENCH_HOME` with `getenv`. When it is set, it replaces the temp path. I'll keep the pointer so the final cleanup can be skipped when it is non-null.

The initial `remove_all` still runs on the chosen directory. That is intended, because each run must start from a fresh history, but it means a user pointing this at a directory with other contents loses them. The header comment should say the history is written there and kept. A trailing slash in the variable gives a double slash, which is probably harmless. To check it, I'll run twice with the variable set and confirm the directory survives. Without the variable, the temp directory should still be removed.